Negative column weights don't survive a save and reload of an experimental data table. The editor accepts them and the file stores them, but on reading back the sign is dropped and the weight reverts. Also, when the next section header is indented, the header handed to the task reader doesn't start with '<'. Both should round-trip cleanly.

Column lines are lexed in two parts. The rest of the line, which carries "weight = …", uses ColumnRestFlags, and that includes LexNoSignedNumbers. So "weight = -2" doesn't parse as a number, and the weight stays at its default of 1.0. The old test even pinned that behaviour. But the writer emits whatever weight the page accepted, negatives included, so the reader has to take a sign. I'll drop LexNoSignedNumbers from the rest flags only. The index part still needs unsigned integers, so ColumnLineFlags keeps the flag. Tests should cover "-2" and "+2.5e-1", plus a write/read round trip with a negative weight.

Separately, ReadSection breaks on a line whose trimmed form s starts with '<', but it leaves `line` holding the raw, possibly indented text. Since the caller dispatches on that header, I'll assign s to line before breaking. A test should feed indented headers after column, row and weighting lines, check that the returned header starts with '<' (text after the closing '>' is kept), and check that the columns are still read.